When the reader goes back or forward with 后退 or 前进 to one of the program's own pages, such as the start page or the read-me, the page shows stale content from when it was first made, for example an outdated history listing. Clicks on that old listing can then act on entries that no longer match. Such a page should be rebuilt on arrival, and clicks should count only on the current listing.

Today LoadFromString bumps FLoadSerial and stores the document under that serial, but the view keeps no note of which serial was asked for last. The header only offers ShowsOwnDocument, which tells whether an own page is on screen, not which one. So after the reader navigates through history, the form cannot tell an old start page from the fresh one. I will record the latest own serial in a new member, FLatestOwnSerial, set inside LoadFromString, and expose it through LatestOwnDocumentSerial. I will also add OwnDocumentSerial, which returns the serial of the shown page's URL and 0 when no own document is shown.

Comparing URLs would also work, but serials are cheap to compare and the form can store them: it stamps the start page with the serial and the history generation, and it remembers which serials are read-me pages. One thing needs care. LoadFromString can take the path where it calls loadInternal and the page has not loaded yet. In that case the latest serial is set while the shown serial still differs. OwnPages::Serial still needs a look, to confirm it parses the URL back. A test should pin down that going back to an old start page rebuilds it, and that clicking an old listing does nothing.